Each node keeps a list of the nodes that point at it. Today that list is treated as possibly out of date at all times. It gets sorted and pruned whenever it fills up past a small size, and whenever a node is deleted, even if no edge into that node was ever removed. Bulk loads that only add edges pay for sorts that find nothing to drop. The consistency check also cannot confirm that these lists are right. I want pruning to happen only when removals have left something to prune, and the consistency check to verify the lists exactly whenever they are clean.

Right now `Slot::incoming` is described as a superset: every `from` that has, or once had, an edge to the node. `reserve_incoming` calls `compact_incoming` once the list holds at least 8 entries and is at capacity. `delete_node` compacts any non-empty list before walking it. `compact_incoming` sorts by key and drops stale and repeated entries. When only edges have been added, that sort finds nothing to drop, but it still runs each time the list fills. The list then grows anyway, because the spare room is under a quarter of capacity. The sort is amortised, but it is wasted work, and `delete_node` pays for it too. The fixed threshold of 8 is only a guess at when stale entries are likely.

The root issue is that nothing records whether a list can actually hold stale entries. Stale or repeated entries can only appear after an edge into the node goes away, and duplicates are probably only created when an edge is re-added after such a removal. So a per-slot `incoming_stale` flag captures the exact condition. Compaction runs only when the flag is set, and `compact_incoming` clears it. I prefer this to tuning the threshold or counting removals. It costs one bool per slot, and it makes the invariant exact: a clean list has exactly one entry per edge that reaches the node.

The flag has to be set everywhere an edge can vanish. `delete_edge` sets it on `to`, but only when `find` actually located the target, so deleting a missing edge leaves the list clean. `load_edge_group` replaces an existing group's targets, so every old target goes stale, and I must mark them before `reset()` wipes the list. In `delete_node`, the node's own outgoing group disappears, so its targets become stale. That marking also has to happen before `remove_edge_group` frees the group. I'll move the group removal ahead of resetting the node's own `incoming`, then clear the node's flag last. Because of that order, a self-loop briefly marks the node itself stale, and the final clear overrides it, which is correct since its list is now empty. A small helper, `mark_targets_stale`, walks a `TargetList<float>` and sets the flag on each target, which avoids repeating that loop.

`reserve_incoming` now compacts when the list is stale and full, with no minimum size. That means `compact_incoming` can see an empty list, since size and capacity are both 0 and it may still be flagged. It currently takes `&incoming.at(0)`, so it needs an early return on empty, and it should clear the flag before that return. `delete_node` switches from compacting any non-empty list to compacting only a stale one. The header comment on `Slot` should say that removals leave entries behind and mark the list stale.

With the invariant exact, `consistent()` can do more. For every slot that is not stale, it collects the sources, sorts them, rejects duplicates, and requires `has_edge(from, i)` for each one. I won't try to prove the reverse direction, that every edge appears in its target's list. That check would be more expensive, and it is probably covered elsewhere, which still needs a look.

Tests should do the following:
- Add many edges into one node with no deletions, then check that `consistent()` passes and the list stays exact.
- Delete an edge, re-add it, and confirm the duplicate gets pruned once the list fills or the node is deleted.
- Reload an edge group through `load_edge_group`, dropping some old targets, and check consistency.
- Delete a node that has a self-loop and outgoing edges.
- Fill a small stale list (under 8 entries) to capacity, so compaction runs below the old threshold.
- Compact a flagged list that is empty, to cover the early return.